A block given a huge or non-finite size or position breaks the diagram. Examples are a width of 1e308 or infinity, a left of -1e308, or a top of NaN. Turning those values into pixels overflows integers, so painting, the extent, scroll ranges and hit tests fail, and a sanitizer build stops. Infinite or NaN bounds should be ignored. Very large finite values should still draw, with pixel coordinates kept within a representable range.

Right now SetBoundsRect accepts any TSquare that differs from the old one and copies Left, Top and Right minus Left, Bottom minus Top into FLeft, FTop, FWidth and FHeight. Infinity or NaN therefore gets into the block's state. Later every pixel conversion goes through RoundHalfEven, which ends in a static_cast to int, and that is undefined for values outside int's range. This covers PixelRect, the polygon points in ClipToShape, and the drawer's PX/PY helpers.

I handle this in two layers. First, SetBoundsRect returns early unless Left, Top and both extents are finite. I check the difference, not Right and Bottom alone, because two finite huge values can still subtract to an infinite width. Treating these bounds as invalid, ignored like any other bad argument, keeps the block valid. Huge finite values are legitimate data, so I don't reject them. Instead every conversion to pixels goes through a clamping rounder, RoundToPixel, that limits RoundHalfEven's result to plus or minus MaxPixelCoord. In this file that means PixelRect and the QPoints in ClipToShape. The same swap is needed in SquareToRect, DotToPoint and the block drawer. I should probably also check whether RoundHalfEven itself guards its cast before the clamp.

Tests should run width, height and left at extremes, plus infinity and NaN, under both graphic libraries. For infinity and NaN, the bounds should stay as they were. For huge finite values, painting, hit tests and the extent should keep working without any overflow under the sanitizer.